The source files don't share one layout. Some constructors are written on one line and others spread out. Long string concatenations wrap with operators at the end of lines in some places and at the start in others. Braced lists sometimes have inner spaces and sometimes don't. This benchmark, the meet-size timing program and several tests show all of these. I want every file to follow a single consistent style that the project's formatter produces without any edits. Then reviews show only real changes, and no one has to argue about whitespace. Behaviour must not change at all.

Right now this benchmark builds a synthetic meet with its own `Dice` generator. It times `timedMatch` with `RestOrdering::Fast` against the plain ordering and returns nonzero if the bout grids or rosters differ. Its layout is the older style. The `Dice` constructor sits on one line. Continuation lines of the roster and team-list concatenations are aligned under the opening expression. The `printf` arguments are aligned under the parenthesis. The list of wrestler counts is written without spaces inside the braces. The timing program and the tests I'm touching probably follow the same older style, so the cause is just inconsistent formatting and no defect.

I'll apply the formatter's style everywhere rather than hand-edit the worst spots. Hand-editing would leave the next run of the formatter disagreeing again. Under this style, continuations get a fixed four-space indent with the binary operator at the start of the line. Constructor initializers go on their own line, with the empty body braces on separate lines. Braced init lists and designated initializers get inner spaces. Long call arguments may start on a fresh line. In the team-files test, the module's own header moves to the top of the include block. That moves it ahead of the `matching/PairingMeasures.h` and support includes, which also checks that it compiles on its own. I should confirm the others still build in the new order. The formatter configuration itself probably needs updating so it produces exactly this output.

The main risk is that rewrapping a concatenation silently changes a string. In `inventMeet`, "\tteam" and the team number are now joined on one line. In the timing program, several CSV pieces keep their old split points and are only re-indented. I'll check that no literal gains or loses a character. A test should show no behavioural change. The existing unit tests should pass as they are, and this benchmark should still exit with zero, meaning the fast and plain orderings produce identical bout lists. Running the formatter again should report nothing left to change.